The article engine is one large class whose page geometry, scroll offsets, history and parsed text all sit as public fields. The reader reaches it through a bundle of optional callbacks, each of which may be unset. So every caller of a hook has to check it first, the scroll code falls back to made-up values such as a pointer at (-1, -1), and tests must wire many lambdas by hand. I want the engine's state grouped by concern and the surrounding reader reached through one well-defined boundary that always answers. Scrolling must behave exactly as it does now.

The scroll code does four things today. setScrollBar1Position clamps the position to between 0 and ScrollBar1Max, does nothing if the position has not changed, and otherwise runs ScrollBar1Change. That function sets TxtImageTop to 0 when the maximum is 0. Otherwise it divides PageHeight minus the panel height by ScrollBar1Max and truncates the negated step times the position. Tmr_ScrollTimer stops the timer when the pointer is outside Panel1, but it still applies that tick's step. Tag 1 moves toward 0, tag 2 moves toward h minus PageHeight, and any other tag stops the timer and returns. scrollBy clamps the new top between min(0, h − PageHeight) and 0 and returns early when nothing moves. Every path that moves the page ends with `if (actions.scrolled) actions.scrolled();`.

The trouble is the shape, not the arithmetic. LinkActions is a struct of std::function members that may be empty, so each use site carries its own null check and its own idea of a default. For the pointer, that default is (-1, -1), which quietly stops the timer. Link following and sound playing work the same way. The fields themselves are public and mixed together: panel, page height, scroll bar, timer tag, history and article lines all live side by side.

I'll move the fields into grouped state: page geometry under page_, scroll values under scroll_, with history and article text in their own groups. The callbacks go behind an abstract host interface that the engine holds as host_. Outward services such as sound, viewer, archives and shell get passed in at construction. I prefer this to keeping the std::function bundle with pre-filled no-op defaults. An interface puts every default in one class, lets a test override only the two methods it cares about, and removes the checks from the call sites. In this file the calls become plain `host_->scrolled()` and `host_->pointerOnScreen()`. The arithmetic, comparisons and order of operations stay as they are.

The edge I have to watch is host_ itself. It must never be null, so the engine probably needs a default host whose pointerOnScreen keeps the old outside-the-panel answer. That way an engine with no attached screen still stops its scroll timer instead of scrolling forever. I need to check what that default returns. The other files need the same treatment: the engine's constructor and Otevri_Clanek, the history counter, the header that drops LinkActions, TTabulka and THistoryEntry, and every test fixture that filled in actions.

Tests should pin behaviour, not layout. The link fixture can subclass the host, record setPageCursor and supply a pointer it controls. With that, a test can check three things. A pointer outside Panel1 stops Tmr_Scroll. scrollBy reports a scroll only when TxtImageTop actually changes, and setScrollBar1Position only when the position changes, including the ScrollBar1Max == 0 case that pins the top to 0.